Both the glow-text and the form-title code need a string format built from GDI+'s generic typographic format that they can then adjust. GDI+ shares one generic typographic format across the whole process, so changing it in place would change every later text that uses it. Today each caller makes its own copy by hand, and nothing checks that the copy is independent. We want one supported way to get such a private copy, and a test showing that changing the copy leaves the shared format untouched.

Right now BuildFormat and BuildTitleFormat each open a scoped block. Inside it they create a temporary GdipStringFormat with CreateGenericTypographic and clone it into the target, and after the block they set trimming, flags and alignment on the clone. The reason is written in comments at both sites, and the two copies of the logic can drift apart. Both callers also ignore the return values, so a failed create or clone goes unnoticed. I'll add CreateGenericTypographicCopy on GdipStringFormat. It asserts that the object is empty before creating, fetches the generic format into a local, and returns the result of cloning that local into *this. The local wrapper frees its own handle. Both builders then shrink to a single call. A copy made with GdipCloneStringFormat already exists, so there is no need for a new native path.

The test has to pin down independence, not just that the call succeeds. I'll record the flags and trimming of the shared format, create the copy, and expect a different native handle with the same flags and trimming. Next I'll XOR kNoWrapFlag into the copy's flags and set its trimming to a different value: the ellipsis trimming, or 1 if the shared format already uses ellipsis. Then I'll fetch the generic format again and check that it still has the original values, while the copy keeps its change. The test needs gdip_modes.h for those constants.